Users want a "show in file manager" command for a search result. It should open their own file manager with the file selected, and if no file manager offers that, it should at least open the folder that holds the file. At present the desktop abstraction can open documents, start applications and open web addresses, but it cannot reveal a file. This has to work for names that are not UTF-8 or that hold blanks, '%', '#', quotes or shell syntax. The test suite must prove this behaviour without ever driving the real file manager on the developer's desktop.

The desktop interface currently offers opening a document, looking up and starting an associated application, and opening a web address. On Linux all of this goes through GIO. The test for it builds its own desktop: its own config with a mimeapps.list and recorder entries that write their arguments to a record file, and hostile file names to check that the bytes arrive intact. Nothing can reveal a file in its folder. I am adding a pure virtual showInFileManager to the interface. It returns true when either the file manager or the folder's opener did the work, and the fake shell used by form tests also needs it.

On Linux the common way to do this is the org.freedesktop.FileManager1 ShowItems call on the session bus. It takes a list of URIs and a startup id. If no file manager owns that name, or the call fails, the fallback is to open the parent folder with whatever the desktop opens inode/directory with. I could call g_app_info_launch_default_for_uri on the folder for everything, which the existing code already makes easy. I won't, because that opens a bare folder with nothing selected, and the point is to land on the file. For the call itself I open a private connection to the session bus and close it afterwards. The shared bus connection can end the process if the bus goes away, which is not acceptable for a menu command. The timeout is generous because the file manager may have to be started first. On Windows explorer.exe /select does the job.

The URI has to carry the path's native bytes, percent-encoded, including '%' and '#' and bytes that are not UTF-8. I'll put that in a shared FileUri helper so the shell and the test build the same string. The test should also decode the URI independently and compare it with EncodeNativePath, so an error inside FileUri can't hide behind itself.

Testing is the tricky part, because a session bus in the test environment would put a real file manager in front of the developer. So main starts a PrivateSessionBus under the temporary root and points DBUS_SESSION_BUS_ADDRESS at it before anything runs. A FakeFileManager takes the FileManager1 name on that bus and records the calls it receives, and it can be told to answer with an error. The test class receives the bus address. If dbus-daemon is missing, the address is empty and the tests fail with a clear message instead of passing silently.

The first test runs a plain name and a hostile name with '%#' appended. It pins down exactly one call, the URI list, an empty startup id and the decoded bytes. It also checks that the folder opener wrote no record, because success must not open the folder as well, and it reuses verifyNothingRan. The fallback test covers three cases: nobody on the bus, a manager that answers with an error, and a bus address pointing at a socket that does not exist. In every case the folder's opener must run with "--file=" plus the encoded files directory. In the failing case the manager must still have been asked exactly once, which shows the fallback came after a real attempt.

For the fallback to reach the recorder, mimeapps.list needs an inode/directory entry pointing at the option-style recorder. I'll restore the bus variable right after the call in the no-bus case, before any QVERIFY can return early, so later tests don't inherit a dead address. Some existing form tests that count context-menu actions may change with related menu work; those counts need a look.